A folder replacement that a killed process leaves half done can leave a table folder broken. The replacement should first be recorded on disk, and any process that next looks up a file in that folder should undo it. To support this, flushing a file or folder to disk needs to be a shared utility instead of private to the replacement code.

Today the fsync helper lives in an anonymous namespace inside the folder replacement code. It opens the path read-only with O_CLOEXEC, fsyncs it, treats EINVAL as success because some file systems cannot sync, and closes the descriptor while keeping errno. The replacement is being reworked to write a record before touching the folder. The record code and the staging-folder undo that table lookup will call probably need the same flush for their own files and for the folder's entries. So I am moving the helper into FolderFiles as a static syncToDisk next to find and removeEntry. That is better than copying it, which would let the EINVAL and errno handling drift apart.

The body stays the same. It encodes the path with QFile::encodeName rather than the replacement file's native helper. It still returns false with errno set when it cannot flush, and it must keep errno across close so callers can pass it to fail. The header needs the declaration, and the old copy and the fcntl include go from the replacement file. A test should check that a missing path gives false with ENOENT, and that a regular file and a folder give true.